The controller code that boots the application and shows the version dialog reaches straight into the concrete Qt main window. It looks up menu actions by object-name strings, toggles panels, drives QTimers, and builds frmAbout splash and version dialogs itself. Because of this the controller cannot be built or exercised without the real widgets. It also breaks silently whenever a menu object name changes. What I want is for the controller to speak only to an abstract main-window and window-factory surface, so the boot sequence can be tested with fakes and the UI stays free to change its internals.

Right now Boot() takes a frmZelkWin& from the context and does widget-level work on it. It calls Action("mnuDataPathFixed")->setChecked and Action("mnuOptionProInterface")->setChecked. It toggles ProInterfacePanel() and SecondaryTools() visibility. It sets the interval on TurningTimer(), sets AutosaveTimer() to 60000 and starts it, and finally calls show(). The splash is a stack-allocated frmAbout that is terminated at the end of Boot(). ShowVersionDialog allocates a frmAbout parented to the window with WA_DeleteOnClose. All of this ties the controller to QAction, QTimer and the concrete form class. The string lookups are also fragile: a renamed menu item would yield a null action.

frmZelkWin now inherits IMainWindow, so I switch the controller over to that interface. Menu checks become SetChecked with an IMainWindow::CheckItem enum value for DataPathFixed and ProInterface. Panel switching becomes ShowProInterfacePanel(bool), with the window itself showing or hiding the secondary tools. The timers become SetTurningInterval and StartAutosaveTimer, and show() becomes ShowWindow(). The splash and version dialog go through context_.windows, an IWindowFactory with ShowSplash/CloseSplash/ShowVersionDialog. That keeps frmAbout's mode strings ("SPLASH", "VERSION") and its ownership rules inside the UI layer. I could have put splash creation on IMainWindow, but the splash appears before the window is shown and is a separate top-level, so a factory is the better fit. The magic 60000 becomes a named kAutosaveInterval constant. Difficulty is now passed as app.Level() rather than the string Difficulty(), which matches the new SetDifficulty(DifficultyLevel) signature. The table moves to ZelkStates::Levels().

A few things need care. The splash was scoped to Boot(), so it must still close before ShowCondition and ShowWindow. The factory has to hold it until CloseSplash, and CloseSplash should be harmless if no splash exists. SetFormSize is still called twice around SetDifficulty. I leave that as it is rather than change the layout sequencing here. The version dialog previously parented to the main window. The factory implementation should keep that parenting and delete-on-close, which I still need to verify.

Beyond this file, AppContext needs to expose `window` as IMainWindow* and gain `windows`. The other controller files that include frmZelkWin.h and use Action/ToolBarButton/TurningTimer have to move to the interface too, for example SetContinuousTurnEnabled. The concrete window needs to implement every override. The includes for frmAbout.h, frmZelkWin.h, QAction and QTimer go away here.

For tests, a fake IMainWindow and IWindowFactory should record calls. Boot() should show the splash first and close it before ShowWindow. It should set both check items from app data and show the pro panel according to ProInterface(). It should pass TickTime() as the turning interval and start autosave with kAutosaveInterval. ShowVersionDialog should request the ZelkVersion.bmp picture with Splash.wav.